The identification-exchange mapping still points at several forms' fields by bare numbers: PIT-38, PIT-28, PIT-39, PIT/O, PIT/D, PIT-28A, PIT-28B, PIT/UZ and NIP-7/NIP-B/NIP-C. The same is true of the clearing of the spouse block on a single-spouse PIT/O. A reader cannot tell which field each number means or check it against the form. PIT-28 and PIT-39 are also tied to one shared set of numbers. Each form's fields should be referred to by name, so that any mismatch is visible and fixable. Which values are copied between forms must not change.

In `LinksFor`, many forms already take their identifier, office, name and address positions from named constants in their field headers. These include PIT-36, PIT-36L, PIT-2K, PIT/ZG, PIT-B and PIT-16A. The rest still use literals. PIT-38 pushes index 0 as identifier and 2 as office, with names at 5, 6, 7 and an address list of {9, 10, 62, 11, …}. PIT-28 and PIT-39 fall through to one case with names at 5, 6, 7 and an address of {10, 11, 9, 12, …}. PIT/O uses 0 and 4, 5, 6 for the first person and 1 and 8, 9, 10 for the spouse. PIT/D uses 3, 4, 5 and 16, 17, 18. PIT/UZ uses 8, 9, 10 for the first person and 3 for the spouse's identifier. Its spouse name fields are pushed one by one as 11 Surname, 14 FirstName and 13 BirthDate. The three NIP forms share one case that links slot 0. None of this can be reviewed without opening each form's layout.

I will include the field headers for every one of these forms and rewrite each case with its own names. I will use a `using namespace` block where the case needs many fields, and qualified names where it needs two or three. PIT-28 and PIT-39 get separate cases even if their numbers happen to agree today. Sharing one case is exactly what lets a difference between the two forms go unnoticed. For the same reason, NIP-7, NIP-B and NIP-C each get their own line: NIP-7's field is `nip`, while the other two call it `taxpayer_id`. The address list still follows the voivodeship, county, country, commune, street, house, flat, town, postal code, post office order that `Address` expects. In PIT-38 that order is what puts country at 62, and the names make this easy to see.

PIT/O and PIT/UZ repeat the same push in both branches of `if (e.PM == kPmSpouse)`, differing only in the person. I will choose the person once, as spouse or taxpayer, and push the first block once. This keeps the condition that the second person block is filled only when `e.PM == kPmNone` and the settlement is individual or joint. For PIT/UZ I will replace the three hand-written spouse pushes with `Names`. This assumes `Names` emits Surname, FirstName and BirthDate against the three fields in that order. That is probably how it works, but I need to confirm it before relying on it. If it holds, the links stay the same, and PIT/UZ's out-of-order first-name and birth-date positions become the header's concern.

`DistributeIdentificationTo` clears {1, 8, 9, 10, 11} on a PIT/O that belongs to one spouse only. I will express this as the spouse identifier, surname, first name and birth date plus the form's status field. The last of these is the one I most want the header to confirm, because 11 is not one of the link indices.

Other places need the same treatment. The identification-exchange test lists its expected source and target slots as literals, and it should use the same constants so that it checks the mapping by name. The spouse-field rules for PIT/D and PIT/UZ hide and lock spouse fields by number too. They should move to names so that both sides refer to fields the same way. PIT-40 and the payer names in the PIT-11 family still use literals. That is a separate step.

Every value reached today must still be reached after this change, so the test should pin this down. It must check that a surname typed on PIT-37 lands on PIT/O, PIT/D, PIT-2K, PIT/UZ and PIT-38, and that the spouse's data lands in the spouse's PIT-28. It should also cover PIT-39 now that it has its own case. Finally, it needs to confirm that a single-spouse PIT/O still ends up with an empty spouse block.